The code that waits on the second ticker and other timers assumes a POSIX file descriptor by calling Fd(). That ties the GUI, the headless runner and the test harness to Linux. The wait should work through a platform-neutral handle so the timing loop can be carried to other platforms.

Today the main window wraps the check ticker in a QSocketNotifier built from tmCheck_->Fd(). The headless runner does the same kind of thing: it passes clockTick_, checkTick_ and restartTick_ to loop_.Watch and loop_.Unwatch as plain ints. The poll-based test loop does it too. The ticker exposes its kernel object only as an int descriptor, so every caller depends on POSIX. In the same pass, access, usleep and getpid also need to move behind helpers such as CanWrite and ProcessId.

I am replacing Fd() with Handle(), which returns a NativeHandle. In this file the only change is the argument passed to QSocketNotifier. On Linux the handle probably is still the descriptor, so behaviour should not change. I still need to check that QSocketNotifier accepts NativeHandle here without a narrowing conversion. A small test should confirm that the notifier still fires once each second and that tmCheckReady still runs.